With several network machines in the list, a connection report or PING answer from any of them is treated as news about the machine we are working with. When another machine's link comes up, the main window counts it as hearing from the device at work, and the test pattern page re-reads machine state. Only the working machine's own link should drive these things. Other machines' reports should still reach the machine list, so it keeps showing who is there.

Today OnDeviceReply counts slot 0 as the device being heard whenever GetDeviceState().LinkStatus is non-zero. The TestPatternMachineRead step checks the same field. Until now OnReplyConnectionStatus wrote LinkStatus, Connected and ReplyDeviceId for every id, so any machine's link coming up set it. The reply side is changing so that only the working link's report writes those fields. Every report, from any machine, now goes into a separate "last machine answer" record. With that change, reading LinkStatus here would be a stale value: a report from another machine leaves it as it was. The window would then react to a foreign report using the working link's old status.

Instead I'll read the answer that caused this dispatch, LastMachineAnswer(). I count it only when it is Connected and IsWorkingLinkReport(answer.Id) holds. I put this check in a small helper in an anonymous namespace, because both OnDeviceReply and the TestPatternMachineRead case need exactly the same test. The rule stays that a link going down never triggers a machine read. Non-zero slots still mark the device heard unconditionally, as before. IsWorkingLinkReport presumably also accepts the serial link's report id (255), which the reply tests pin down for serial. I should check that this helper is the one used by the test pattern path too.

A test should send a connection status from a second machine while another is at work. It should confirm that Busy is not told the device was heard and that OnMachineStateRead is not called. Then the working machine's own "up" report should trigger both, and its own "down" report should trigger neither.